Replacing an existing file through FileReplacement's default commit resets its permissions to the new-file default instead of keeping the old file's mode. The BMP writer avoids this only with its own mode lookup and its own scattered-write loop. The default commit should keep an existing destination's mode, following links to the target, and the replacement should accept scattered writes, so callers stop duplicating this logic.

At present, FileReplacement::Write loops over write(2), retrying on EINTR and treating a zero return as EIO. Commit(error) always passes NewFileMode(), so a replaced file loses whatever mode it had. The BMP writer works around both problems. It has a private WriteAll that drives writev on file.fd(), and a ModeFor that stats the path before Open. It then passes that mode to Commit(mode, error). Any other caller that replaces an existing file probably gets the wrong permissions quietly. I want the default Commit to stat destination_ and keep st_mode & 07777 when the stat succeeds, falling back to NewFileMode() otherwise. Because stat follows links, a link's target mode is the one kept.

I am moving the writev loop into a WriteVector member rather than leaving it in the BMP code. Write then becomes a single-piece call to it, so the EINTR and short-write handling lives in one place. After each writev, the loop steps past the pieces written whole and trims the piece written in part. With that in place, the BMP writer can drop WriteAll, ModeFor and its sys/stat.h include, and simply call file.WriteVector and file.Commit(error). Tests should cover three things: replacing a file whose mode differs from the umask default keeps that mode; a new file gets the umask mode; and a multi-piece write survives short writes with the bytes landing in order.